In the user permissions dialog, the window title and the grid column headers stay in Spanish when the workstation runs in another language, such as Basque. Only the rest of the form follows the dictionary. They should come out in the user's language, with the user's name still shown exactly as it is.

Right now showEvent runs DiccionarioFormlario over the form and then sets the title to m_textos.captionUsuario followed by NombreUsuario, untranslated. Refresca sets each header from m_textos.titulos as is. None of these strings go through TIdioma, so they never change language. I could run the whole title through traduce, but it contains the user's name, and that must never be looked up in the dictionary. So I translate only the caption. The caption probably ends in blanks that separate it from the name. Since the dictionary key is trimmed, I cut off the trailing spaces first, translate the rest, and then add the same spaces and the name back. That keeps the spacing the same in both languages. An empty caption, or one made only of spaces, gives an empty string to traduce, which should be harmless, though I should check.

Each header title goes through traduce before setHeaderData. The column names in m_textos.columnas stay untouched, since they are data fields, not visible text. A test should open the dialog with a Basque dictionary and check two things. First, the title should be the translated caption, then the same spacing, then the unchanged user name. Second, the headers should be translated, and in Spanish both should stay identical to before.